The start-up splash closes by blocking its own thread until the start-up worker ends. If a start-up step sends a message to that thread or raises a message box on it during that wait, start-up can hang. The splash should still wait for the steps to finish completely, but keep handling that traffic while it waits. It should also handle and join its worker the same way the other panels' workers are handled.

Today StartWorker creates the thread suspended with AfxBeginThread on a free StartupWorkerProc that calls RunWorker. It clears m_bAutoDelete and resumes the thread. The destructor then calls WaitForSingleObject on m_hThread with INFINITE and deletes the CWinThread. That wait pumps nothing. A start-up step that does a SendMessage to the splash's thread, or shows a message box owned by it, waits on a thread that is itself waiting, so the two block each other. The worker must not be abandoned or given a timeout here. The steps use the splash and the settings, so the wait has to run to the end. What is missing is serving the sends while waiting.

I'll hold the worker in the same joinable worker helper that the high-voltage, leak-check and probe-setup code now use. Start takes a lambda that calls RunWorker and returns an empty kvp::WorkerDone, because nothing is posted and the splash's timer reads the done flag. The destructor calls Join(INFINITE) instead of Stop, since we wait rather than cancel. StartupWorkerProc goes away. The start-failure path stays the same: if no thread starts, done_ is set so the timer still dismisses the splash. A test should pin down three things. A worker that sends to the splash thread during destruction completes without hanging. A failed start marks done. An empty WorkerDone posts nothing.